When the batch decoder finishes sharing, it only counts the frames it queued itself. Frames that were already waiting in the archive when it started are ignored, both in what it waits for and in the summary it prints. The run should wait for those frames as well. The summary should report what is actually still waiting and should not contradict itself.

The `waitingQueuedHere` field of `SharingStatus` currently describes only the frames this service queued. `BatchSharing::finish` prints "%1 of %2 frames are still waiting", with `queuedHere` as the total. I want the archive's `waitingQueuedHere()` to also count the backlog that was waiting when the connection opened. The archive probably does this by remembering the last waiting frame at open (`backlogEnd_`) and counting waiting frames up to it plus its own. I prefer that to a snapshot of the count, which would miss retries. Once the backlog is counted, "N of queuedHere" breaks, because N can exceed `queuedHere`, even when `queuedHere` is 0.

So the summary drops the total and words the sentence from `waiting` alone. That means "frame is" or "frames are", and "it stays" or "they stay" in the archive path. The fallback to `queuedHere` when the count is -1 stays as it is. The struct comment needs to state the wider meaning. The `finish()` doc and the archive's comment need the same update.

Tests should pin three things. First, a pre-existing waiting frame with nothing queued makes `finish` wait, then report "1 frame is … it stays". Second, frames queued after the connection opens by another connection are not counted. Third, the plural wording is correct.